The stdio station test checks the log file against an exhaustive list of lines: query banners with a 40-character bar, the sender, the digipath, the "honored" line, the IsClosing event, and so on. That makes the test brittle to harmless log wording changes. It should verify only the handful of lines that prove queries were answered and the station shut down cleanly.

Right now AnswersQueriesFollowsSignalsAndEndsWithItsInput builds a QByteArray bar of 40 '=' characters plus CRLF. It then iterates over ten expected log lines, covering the begin and end query banners, "from [N0CALL]", both message lines, both digipath lines, "honored", "Received IsClosing event from UIView32" and "End of deleting objects". Most of these describe log formatting, not behaviour. Any change to how the log is framed or worded breaks the test without any functional regression. The lines that actually carry meaning are these: the HELP and ?TIME messages show both queries were read, the reversed digipath WIDE shows the path was handled, and "End of deleting objects" shows cleanup ran. The final endsWith check on the add-on end line stays as it is.

I keep the containment loop rather than matching the log as a whole, because ordering and timestamps vary. Since every remaining entry is a plain literal, I can iterate over const char* and drop the QByteArray concatenation and the bar. The failure message still prints the missing line and the full log for diagnosis. I also keep the negative check that heard traffic stays off stderr without --echo.